A word-wrapping label that shows a caption too long for its laid-out box cuts the text off, so part of the message is never visible. The label should show its whole caption, growing past its layout height when it needs to, and stay drawn on top of neighbouring widgets it overlaps.

Today QtLabel::show() takes a prefix of caption_ up to kShown, compares it with the current text and calls setText only when it differs. The widget keeps whatever geometry the layout gave it. For a label with wordWrap enabled, text that wraps onto more lines than that height holds gets clipped. The fix is to resize the label in show() to heightForWidth() at its current width and then raise() it, so the extra lines draw over whatever sits below rather than under it. I keep the width and only let the height grow. I remember the constructor-time height in a new height_ member and take the max of it and the wrapped height, so short text never shrinks the label below its laid-out size. Non-wrapping labels are left alone.

Routing this through the layout, by changing size policies or calling updateGeometry, would push sibling widgets around on every frame, and the comment states that overlapping is intended. One edge case: height() read in the constructor is only right if the widget already has its final geometry by then, and that probably needs a check. The header also needs the new member. A test should cover two things. A wrapped long caption should end up at least heightForWidth tall and raised. A short caption should keep the original height.